The login dialog misreports and stalls in two cases. When the staff lookup itself fails, for example because the database is damaged or its tables are missing, the user is apparently told the password is wrong, which hides the real fault. After repeated wrong passwords, the pause before the next try should not freeze the window. It should also not vanish when someone closes the dialog and opens a new one. Database failures should show the database error text. After the fifth wrong password, the button should wait about two seconds while the window stays responsive, and the wait should hold for any dialog.

From what the login tests expect, I think the dialog's check turns any query failure into Msg33, the wrong-password message. Tests that rename the staff table to staff_gone would then see a failed login with a misleading reason. The repeated-failure wait probably blocks the event loop, or is only held in the dialog object, so a fresh TFmLogin starts with a clean slate. I have to confirm both against the dialog code before touching it.

For the failing query, I want the login to catch the database error and show MsgDbFailed, with the error filled into its %1. The session's CurrentStaffID has to stay empty and the dialog must not be accepted. The test checks only the fixed part of the message before %1, plus the table name "staff", so the wording can change without breaking it. It also pins down exactly one message, so the error path must not show a second wrong-password message on top.

For the wait, a QTimer child named loginWaitTimer disables BtnOK and re-enables it when it fires. That keeps the window live, unlike a sleep. The first four failures leave the button enabled. The fifth one disables it and starts the timer at 2000 ms. Keeping the wait only in the dialog would let a new dialog skip it. So the failure count and the earliest next try go into the database, measured against the injected clock, and every login attempt checks them first. A blocked attempt shows MsgLoginWait with the remaining seconds (2 here) and does not accept the dialog, even with the correct admin password. This probably needs a schema addition. The data module already runs schemaVersion and upgradeSchema on connect, so an upgrade step should carry that. I still need to check whether the count resets on success and how later failures grow the wait.

The tests should pin down several things. Exactly one message appears per refused attempt. The button stays enabled across the first four failures. The timer is active with a 2000 ms interval. A second dialog is refused with the wait message. And after the test clock moves on two seconds and the timer is fired early, the button comes back within the qWaitFor limit and the right password is accepted. That last step also means the timer's handler must re-enable the button rather than count real time on its own.